The resource tests and the resource-dumping code are laid out by hand in a way the project's formatter would not produce. Running the formatter over these files churns the initializer tables and long string concatenations. That makes real edits hard to review and leaves the files out of step with the configured style. The goal is to bring these files into line with the formatter's output as it stands, with no change in behaviour.

Right now the test's `expected` table in SixResourcesWithTheirSizesUnderOneLanguage is wrapped over two lines with hand-aligned columns. The `cases` table in LookupByIdNumberStringAndNameInAnyCase packs two entries per line, also padded by hand. In the dumping code, the `kNames` array in TypeText is aligned irregularly. The concatenations in VersionText and JsonVersion break at points the formatter would not choose. None of this is wrong, but each run of the formatter would rewrite it, so every later change would drag along unrelated whitespace.

I'll apply what the formatter produces rather than picking a layout myself. That means `expected` collapses onto one long line. `cases`, which ends in a trailing comma, goes to one entry per line. `kNames` gets even column alignment, and the string-building expressions rewrap at wider breaks. I'm not hand-tuning these to look nicer, because any manual layout would simply be undone on the next format pass.

Every edit is whitespace and line breaks only. The table entries, their order, the sizes 852, 232, 294, 60 and 908, the name indexes in `kNames`, and the JSON key text all have to stay byte-for-byte the same. The existing tests are the check. SixResourcesWithTheirSizesUnderOneLanguage and LookupByIdNumberStringAndNameInAnyCase should pass unchanged, and the JSON output should match what it was. No new test is needed. Other files may also need a formatting pass, and that probably deserves a look.